In the tagboard program, labels can only be selected by clicking them one at a time, and the only keys the drawing box answers are Ctrl+C, Ctrl+X and Ctrl+V. There is no way to select a group with a rubber band, no Ctrl+A, and the Delete key does nothing. Users want to drag a band from open ground to select the labels that lie wholly inside it, without leaving marks on the drawing. They also want Ctrl+A to select every label and ruler, and Delete to delete the selection. Rulers should survive a delete.

Today the tagboard's OnKeyDown handler returns at once unless Shift is exactly Ctrl and the key is C, X or V. Delete and Ctrl+A never get through it. MarkMove1 is set up with a delay and line finding but with no band, so a press on open ground only lets go of the selection. The select tool now has band selection, driven by a SetBandSelect switch and a SelectAll call. Its band is drawn in XOR and taken away by invalidating and repainting its four sides, so a paint in between does not leave streaks. The ductor program already takes the same approach. For the tagboard, the work is mostly wiring that up.

In the handler I widen the early return. It now lets through Ctrl with C, X, V or A, and also Delete with no modifiers. The existing beep while the tool is in tsMoving still guards all of them. For Ctrl+A I call ActivateDefaultTool on the box first, so the select tool owns the selection, then MarkMove1->SelectAll(). For Delete I call DeleteSelected on the data module, reusing that path instead of adding a label-only delete. Whether rulers stay is then up to the objects themselves. I probably should check that rulers do refuse deletion there rather than assume it. Plain Delete with Shift or Ctrl held still falls through untouched.

The test places three labels and drags a band whose corners hold the first two but not the third. It expects two selected and a box that matches a fresh paint. Delete should leave only the third label. Ctrl+A should then select three objects, the label and two rulers. A second Delete should empty the labels but keep both rulers, and again leave no pixels unlike a fresh paint.